The record decoding tests check "refuses a null input" and "refuses to decode into a record that already holds values" in a standalone test. That test builds its own throwaway record with a single plain value. Meanwhile, the value-without-type encoding test already ends with a filled record that holds a value without a type, and it checks nothing about decoding. I want the decoding-misuse checks run against that richer record instead, so the suite has less duplicated setup. The test's name should say it now covers both failures.

Today `RefusesNullInputAndFilledRecords` makes a fresh `CKesRecord` and checks that `KOMDecode(nullptr, 1)` returns -220552. It then adds a "kept" value and checks that decoding the valid bytes "81a16101" also returns -220552, with the count still 1 and "kept" still "1". Separately, `ValueWithoutTypeFailsWithNullBuffer` builds a record that `KOMEncode` rejects. The record's contents are left behind unused once the error count is checked. The filled-record refusal is a better test against that record. It holds more than one entry, one of them probably lacking a type, so it shows the refusal does not depend on the record being encodable.

I will move the checks into the end of the value-without-type test and rename it `ValueWithoutTypeFailsWithNullBufferAndMisuseIsRefused`. For the null-input case I will decode into a temporary `CKesRecord()`. Using the filled record there would muddle which guard fires, and an empty target isolates the null check. The filled-record case then reuses `record` and should leave it untouched, with `KRCount()` staying 2 and `KRValueOf("ok")` still reading "1". I need to confirm those two facts match how the test builds the record. I am placing the new checks after the existing `errors.Count(-220552, "CKesBaseRecord")` assertion so the extra refusals don't disturb that count.

The old standalone test then goes away. The unique-tree tests get the same treatment: the "must be called" stderr check is folded into the test that already builds a keyless node before `KUTNInitStatic`.